The WGL OpenGL backend source doesn't match the layout the rest of the tree is moving to. Short functions sit on one line with their body. Short `if` statements keep their body on the same line as the condition. A few long expressions and signatures wrap in a different place from where the formatter wraps them. This makes diffs noisy, because any edit near these lines also reflows them, and reviewers see layout churn mixed with real changes. The file should be laid out consistently with the other platform backends. Behaviour must not change at all.

This file holds the Windows OpenGL path. It loads the GL library through a small loader table, probes for `wglGetProcAddress` with a throwaway setup window, picks a pixel format, and creates the context. All of that logic is fine. What is off is the layout. One-line function bodies like `create_context`, `make_current`, `delete_context`, `open_library`, `close_library`, `step_fails` and `low_byte` sit on the same line as their signatures. Guard clauses such as `if (setup == nullptr) return false;` and `if (g_gl.dc != nullptr) SwapBuffers(g_gl.dc);` put the statement on the condition's line.

The sibling backends are getting the same treatment at the same time. The GLX backend, the GDI backend and the mode table all move to bodies on their own lines and realigned columns. So the need is consistency with whatever the formatter now produces, probably driven by the project's format settings rather than by hand. I'll reproduce that output here rather than invent a local style. That means function bodies always on their own line, and single-statement `if` bodies on the next line, still without braces. Long expressions get rewrapped to the column limit. Adding braces everywhere would also be consistent, but it would go beyond what the other files are getting and make this file the odd one out.

Two spots need more than a line break. The `gl_init` signature gets refilled so `depth` fits on the first line and `refresh` and `flags` go on the continuation. The `g_gl.module` ternary moves to a break after the assignment, with the condition and both arms indented beneath it. I keep the argument order and every token identical and only move whitespace. The comment above `extension_function` about small non-null return values stays where it is.

The main risk in a pure reflow is accidentally changing which statement an `if` controls. Each braceless `if` I split has exactly one statement after it. Examples are the `return -1;` guards in `gl_init`, the `delete_context()(context)` cleanup in `probe_with_setup_window`, and `ChangeDisplaySettingsA(nullptr, 0)` in `gl_exit` and `gl_leave_mode`. The following line is unaffected in each case, so control flow is the same. The same goes for `style &= ~static_cast<DWORD>(WS_MAXIMIZEBOX)` under `SCREEN_FIXED` in `gl_enter_mode`. I also need to be sure I don't reorder anything with side effects. In `probe_with_setup_window`, the calls to `SetPixelFormat`, `create_context` and `make_current` must stay in the same order. In `gl_poll_events`, `sync_key_down` must still run before `window_pump_messages`.

Beyond this file, the GLX, GDI and mode-table sources change in the same pass. The rest of the tree probably needs a look too, so a format check doesn't flag leftovers. Nothing in headers or call sites changes, because no name, signature or type is touched.

For testing, there is nothing new to pin down behaviourally. The existing step-failure tests should keep passing unchanged. These drive `step_fails` through each `WglStep` (library, pixel format, window, enter mode, set format, context) and expect `gl_init` to return -1. The flag rejection for non-OpenGL or borderless requests should likewise still return -1. The useful extra guard is running the formatter in check mode over the file, so the layout stays settled and later edits don't reintroduce the churn.